Saving and loading large documents is slower than it should be, and snapshots are bigger than they need to be. Every change's dependencies are resolved by looking up each hash again on save, and every op in a snapshot is written on its own, with nothing shared from the op before it in the same change. This repeats information the chunk already carries, such as each op's own counter. Saving and loading should get faster and snapshots smaller. Round trips must stay exact, and malformed snapshots must still be rejected cleanly.

Right now `encode_snapshot` walks each change's deps twice: once through `history[i].deps` to collect external hashes and once through `c.deps` to write dep codes. Each time it turns a hash into a history position with `by_hash.at(d)`, an unordered_map lookup. For a long history that is a lot of hashing just to recover positions we already knew when the change was recorded. The state is also getting flat dependency positions, filled in `record_change` into `dep_positions` and `dep_starts` and read back through `deps_of(i)`. So the snapshot writer can iterate positions directly. It only needs `history[at].hash` when a dep falls before `from` and has to go into the external table. `external_index` stays keyed by hash, so the lookup for external codes becomes `external_index.at(history[at].hash)`.

The dep count written per change is still `c.deps.size()`. That is consistent because `record_change` pushes exactly one position per entry of `data.deps`, in the same order. So the codes line up with the count, and the reader's sort-then-check-duplicates logic is unaffected.

The bigger saving is in the ops. `write_op` encodes each op in isolation, even though inside a snapshot each op's id is implied: it is `c.start_op + k`. I'm replacing the per-op call with a stateful packed writer that lives across the whole chunk and is told each op's counter, so it can encode references relative to that and to earlier ops. The reader mirrors it with a packed reader built with `actor_count`, so actor references can still be checked against the chunk's table, and it is fed the same `c.start_op + k`. Writer and reader both have to be created once per chunk and advanced in exactly the same order, or decoding drifts. After decoding, the mapping of local actor numbers to `global` stays as it is. I'm keeping the change-level framing (author, seq delta, start_op delta, deps, op count) untouched, so only the op payload changes. Because a packed op can be smaller than a standalone one, the minimum size passed to `in.count` for the op count drops from 3 to 2. That keeps the guard against an op count far larger than the remaining bytes without rejecting valid compact chunks. I should double check that 2 really is the smallest a packed op can be.

On the read side, `by_hash` becomes a `ChangeIndex` over `history` instead of a hash map. So `count` becomes `contains` in `apply_loaded` and the other callers, and `read_chunk` reserves room for `history.size() + change_count` entries up front. The index therefore needs a `reserve`, and I need to confirm that `add` after `history.push_back` is the order it expects.

This changes the snapshot byte format, so previously saved snapshots will not decode with the new op reader. I need to check whether the chunk header or magic should mark that, rather than let old data fail deep inside op parsing.

Tests should pin down several things. A save/load round trip must reproduce identical history, heads and object state. Incremental saves must work where a chunk's changes depend on changes before `from`, which exercises the external-hash path through `deps_of`. Encoding must be deterministic, so the same history gives the same bytes. There should be some size check that snapshots shrink. Finally, corrupt inputs must be rejected: an op count the remaining bytes cannot hold, ops naming an actor at or beyond `actor_count`, and counters beyond `kMaxCounter`.